The demo characters test is slow and fragile. It starts the built game from the demo's normal beginning, so it waits through every earlier scene before the characters scene appears. It then polls the frames folder on a wall-clock loop with a 400-second safety net, and it skips the newest file in case that file is still being written. The test should play the characters scene from a start of its own and read every frame in order. It should also run the game clock faster, so the run is short and does not depend on how busy the machine is. The checks on the checkpoint frames must stay as they are.

Today the test builds a HeadlessDemoHome, launches `./vesk` through GameProcess with the headless environment, and then loops. Each pass sleeps 300 ms, lists the home's frames directory, sorts the new paths, and drops the newest one because it may be half-written. It reads each remaining PNG, works out the lamp value, and records the first frame for each checkpoint from FIRST_CHECKPOINT to ZOOM_CHECKPOINT, the last weather frame, and the first enlarged zoom frame. The loop stops when the next scene's lamp appears after the zoom checkpoint, or when 400 seconds pass. It then kills the game, reads out.txt by hand, and checks that no "Box" error text appeared.

The slowness comes from two places. The scene only starts after the demo has played the scenes before it; the old comment puts the next scene's start at 80–92 s with every core busy. On top of that, the test owns its own frame-directory polling. Both are problems the shared player already solves elsewhere. The save test and the choice backlog test are moving to HeadlessDemoPlayer with a clock rate, and the effects test's own ClickThroughTo helper is being replaced by one on the player. So I'd rather use that player than tune the sleep or the deadline here. Polling files beats nothing, but it races the writer and ties the result to the machine's speed.

The fix has two parts. First, I edit the home's config so `/GameFile/Script/StartUp` is `evening_alone.mes`, and the game begins at the evening scenes. The save test gets the same start, since its saves follow the characters scene. Second, I build `HeadlessDemoPlayer x(home, HeadlessDemoPlayer::Frames::Every)`. It has to be Every and not Asked, because the checkpoint logic must see each frame: the first frame of each lamp, the last weather frame, and the first enlarged zoom frame. If frames were skipped, the first-of-checkpoint picture could be lost. I call SetClockRate(4) to match the other tests and then StartGame.

The old frame loop becomes one WaitFor predicate over each picture. Its body is the same bookkeeping, and it returns true once the next-scene lamp shows after the zoom checkpoint has been recorded. The player owns the process, so the kill step, the out.txt read, and the "Box" check move to `x.Output()`. That leaves many includes unused: algorithm, chrono, cstdlib, fstream, set, thread, GameProcess.h and TempDir.h. In their place I need DemoPlayer.h and CXMLDocument.h. I'll rename the local `run` to `home`, since the old alias is no longer needed. The header comment should say the scene plays from its own start.

Edge cases. The next-scene check must still require the zoom checkpoint, because that lamp value might also appear earlier. The weather frame must stay the last one seen, not the first. I am assuming WaitFor only hands over complete frames, which is what made the "newest may be half-written" trick necessary before; I should confirm that on the player. I should also check the player's default timeout and what WaitFor returns on timeout. If it times out, the later assertions on `first`, `enlarged` and `weather` should fail with a clear message rather than crash. Starting from evening_alone.mes also assumes that script exists in the demo build and reaches the same checkpoints, 32 to 38 of the corner lamp; that needs a look.

What the test pins down stays the same. The background is composed through the picture slots, the two characters stand at positions 1 and 2, the new face appears, the second character is smaller at position 3, the first one is gone after its flash, and the scene is enlarged about its centre by the zoom flash. No error box may appear. The `keep` helper still writes each checkpoint frame opaque as build/demo_characters_NN.png. Success is that the test passes unchanged in what it checks while starting at the scene itself.